In the component library window (TfrmGjk), the pop-up menu of both grids has a "表头设置" command. It should let the user edit that grid's columns: which ones are shown and what captions they carry. Today that edit does not reach the window the way users expect. The component should be refilled into the new columns straight away, and the chosen layout should stay in place for as long as the window is open. A window opened later should come up with the columns it had before. This should work for both the parameter grid and the formula grid.

The window has two grids, asgWHGJCS for parameters and asgWHGJGS for formulas, and each has a pop-up menu with "表头设置". I want that command to open the shared column-settings dialog on its own grid. The dialog should offer the grid's full column list: 序号, 参数, 说明, 数值 for the parameter grid, and 序号, 名称, 公式, 计算式, 结果 for the formula grid. Whatever the user picks is applied, and the selected component is filled again, so the data cells sit under the right headers. If the grid were not refilled, the old values would stay in cells whose meaning has changed.

The open question is how long the layout lasts. The other grids that get the same command do not all answer it the same way. The report list keeps its layout across projects, because it is written to its stored layout. For this window I am making the edit last only for the window's lifetime. A TfrmGjk built later still starts from the columns it had before the edit. That means the dialog must change the live grid only, not whatever default the window builds its columns from. I still need to check where TfrmGjk takes its column properties from, so I don't change a shared default by accident.

The test drives both grids through one table of cases, each under SCOPED_TRACE, using the GridSettingsDriver helpers. The parameter case hides a column and renames another to "Note". The formula case hides two columns without renaming. For each case the test checks:
- the captions offered by the dialog;
- the captions shown afterwards;
- one data cell (长度 or 土方) refilled in its new column;
- that a fresh window shows the captions from before.

Scoping the first window in its own block makes sure it is destroyed before the second one is built, so the persistence check is honest.